A discovery answer that carries many options is longer than a kilobyte. The listener cuts it short, the cut answer cannot be parsed, and the device never shows up. Such an answer should be received whole, parsed and delivered like any other.

Today Listener::drain receives each datagram into a stack array of kMaxAnswerSize bytes, and that constant is 1024. A longer answer is truncated, parseAnswer probably rejects it, and no LUMO_MESSAGE_ANSWER is sent. I will raise kMaxAnswerSize to 65535 so that any UDP datagram fits whole. At that size the buffer should not sit on the stack for each call. I also don't want to allocate for every wake, so I am making it a member vector sized once. Only the listener thread calls drain, so one buffer is enough, and I will note that next to the field. The span passed to parseAnswer still uses the received length, so nothing else in parsing changes.

For the test, the namespace responder needs a way to pass a simulator fault through. I am adding a "--fault KIND" argument that becomes ",fault=KIND" in the discovery config. The new test asks for the "options1000" fault and collects from 10.77.0.2. It checks kLumoOk and exactly one record, and that the record's name is cam1 and its model is 4, so the oversized answer is parsed and not merely received.